The writer tests are split into many small cases that each set up their own document for closely related checks. The short-form and nesting test and the test on remarks and texts beside the start tag both exercise how an element's children are laid out on output. Group them into one test case with a name covering both, keeping every existing expectation, so related write behaviour is read and maintained in one place.

Right now CSclWrite has one test that reads s_Document plus trailing remarks and text into a CSclFile called file and checks short forms and nesting, including the header written at level 2. A second test declares its own CSclFile file, reads a small SCL whose Header mixes text, CDATA, a Text child, more text and remarks, and checks the written layout. Both concern how an element's content is laid out, so I fold the second body into the first and name the result ShortFormsNestingRemarksAndTexts. The same grouping is happening in other suites, such as the container value and typed accessor tests, so this keeps the pattern consistent.

Merging puts both bodies in one scope, so the second CSclFile needs a new name. I call it texts and read the mixed-content document into it. pHeader then comes from ChildElement on &texts, not &file, and every later use must follow. The ASSERT_NE on pHeader now ends the whole merged test on failure. That is harmless because the first half's expectations run before it. Any fatal assertion in the first half would now skip the text checks, so I'll check that part. The expectations, including the added empty text value that must be left out of the output, stay exactly as they are.